Today every kitewave-cli command, even `send` or `receive`, is built against the image-reading and hand-inference libraries, because `hands` runs in-process from main(). That makes the tool heavier to start and to ship than it has to be, and it ties every command to dependencies that only one command needs. `hands` should keep its exact interface: the same arguments, output and exit status. The rest of the CLI should not load those libraries. If the hand detector cannot be started, the user should get a clear error that names what failed.

Right now main() parses the arguments. When the command is `hands`, it builds a CliOutput itself and calls cli::runHands directly, so the detector code and OpenCV are linked into the one executable that also serves every network command. Moving the detector into a helper program of its own means main() no longer includes cli_hands.h or calls runHands. The output code for hand results (CliOutput::hands, which needs the detector's types) moves to the helper's side as well.

I want the helper to take over the process entirely, not run as a child. So I use execv with the original argv. That keeps stdin/stdout/stderr, the tty check for colour, and the exit status exactly as the user saw them before, with no piping, waiting or forwarding of signals. Spawning it with QProcess would mean relaying output and codes by hand, and it would leave two processes alive for a single command. The helper's path comes from the application directory plus a build-time relative path, KITEWAVE_CLI_HANDS_PATH. That should probably be defined by the build; I still need to check it is. I encode the path with QFile::encodeName so non-ASCII install paths work.

execv only returns on failure. In that case I capture errno immediately, before any Qt call can change it. Then I print "cannot start the hand detector", the helper path and the strerror text to stderr, and return kExitTransferFailed. The exec happens after parsing and after the quiet-logger setup but before the signal handlers are installed, so no pipe or notifier leaks into the helper. I pass the raw argv, not the parsed list, because the helper must parse the same arguments again. The helper also needs its own main() that runs parseArguments and runHands. Separately, while I'm in this file: the usage-error text now comes from cli::usageErrorText, help can take options.helpTopic, and the hard-coded 130 for a second interrupt becomes cli::kExitInterrupted.

Tests should check that `kitewave-cli hands <image>` gives the same output and exit code as the helper run directly, for both the plain-text and --json forms. With the helper missing, the command should return kExitTransferFailed and print an error naming the path. Help and usage errors must still work without the helper installed.